Forms cannot be made sizeable tool windows today. The only tool-window border style is fixed, so a palette or floating tool window that the user should be able to resize has no way to ask for that. Ported code also checks whether controls use the new desktop look. It also sets or tests a control's drag kind, drag versus dock. Neither name exists in the toolkit's basic types, so that code does not compile. The wanted result is that all three can be named and used as they are elsewhere.

This header holds the toolkit's basic enums and constants. TFormBorderStyle stops at bsToolWindow, so there is no sizeable tool-window style. I am adding bsSizeToolWin at the end of the enum, which leaves the values of the existing styles unchanged. The form code then has to treat it as Qt::Tool, the same as bsToolWindow, but count it as user-sizeable next to bsSizeable and bsNone. Fixed styles lock the widget with setFixedSize. Any code that switches over the border style should be checked for the new value. The form test should pin down that bsSizeToolWin gives Qt::Tool and that its minimum and maximum sizes differ.

NewStyleControls becomes a constexpr true. The toolkit always follows the current desktop look, so a settable variable would suggest a choice that does not exist. TDragKind, with dkDrag and dkDock, is needed for the DragKind property and BeginDrag on TControl. Drops and docking do nothing here, but the kind still has to be storable so ported code compiles and keeps its setting.